When a download's size is unknown (the server reports no length, so the total is 0), the progress text reads a useless "0.00%". The row should instead show how much data has arrived, followed by the speed. Then users can see such a transfer making progress.

Today MakeProgressView handles a total of 0 only by leaving percent at 0.0f. The row then shows "0.00% (…)" and the bar stays at 0, however many bytes have come in. The download task side is being reworked so that a total of 0 means "length unknown" and not "empty file". So a running task can now have completed well above 0 while total is still 0. The label has to say something useful in that case. A percentage of an unknown total means nothing, so I return early with FormatSizeText(completed) plus the speed in parentheses. The value stays 0 and done is not set, because completed == total can't be taken as finished when total is 0. With that early return, the remaining path can compute percent without its own total > 0 guard. The over-total clamp to 100 stays.

The file-size column in the task list item needs the same idea: it should show the completed size when the total is 0. The row poll test should pin the case where total is 0 and 1536 bytes have arrived. It should expect the label "1.50KB (384B/s )" and a bar value of 0.